Device names, hosts, usernames, templates, history entries and settings come from a data file that can be shared or edited by hand. Today, any escape sequences, C1 controls, tabs, carriage returns or newlines in those fields are passed straight to the terminal when a screen draws them. That can leave the alternate screen, turn mouse reporting on or off, clear the display, or break rows so the layout goes ragged. Every TUI screen, detail view, form and dialog should show such text as plain, inert characters at the correct width. The stored values should stay exactly as they were saved.

Right now the screens render stored strings as they are: device fields, template names, categories and commands, history commands, sources and output, and the Monitor setting. A value like "core" followed by the CSI sequences that leave the alternate screen and stop mouse tracking goes out unchanged and resets the user's terminal in the middle of a session. An embedded "\n" or "\r" breaks one logical row into two, so the frame ends up with more rows than the window has. A tab, or the two-byte C1 CSI (0xC2 0x9B), is counted by width measurement differently from how the terminal actually draws it, so padded rows end up shorter or longer than their neighbours.

The real cause is that no place in the draw path treats user-origin text as untrusted. The alternative is to clean the strings when they are read in or upserted. I don't want that: the store has to round-trip what it was given. The last checks in the test make this explicit, since FindDevice(split) must return the name with the newline and the CSI intact, and GetSettings().Monitor must still equal the hostile string. So the fix belongs at display time. Stored text should pass through a single sanitizer right before it is measured and laid out. Controls should become visible placeholders or spaces, and newlines in single-line cells should be flattened. Doing it before measuring keeps the existing width and padding code correct without changes.

I have to decide what happens to each kind of byte. C0 controls, DEL and C1 code points are all dropped or replaced. Multi-line history output can keep its line structure, but only as rows that the layout itself builds, never as raw "\n" inside a cell. ESC sequences such as OSC titles ending in BEL should not leave stray printable bits behind that look odd, though any printable leftover is acceptable for correctness. I still need to find every renderer that touches these fields: the dashboard, the device list, its detail and edit form, the template list and editor, the history list and detail, settings, and the ctrl+p palette or modal. Forms that prefill inputs with stored values probably need the same treatment in how they display, while the value they save back stays as it was.

The test should put hostile data into every field type and then go through each of those views at 80x24, 120x40 and 160x50. For each frame it should check that the only byte below 0x20 is '\n', that there is no DEL, and that the C1 CSI does not appear. For plain screens it should check that the row count matches the window: h when the width is under 84, since a tab bar row is present then, and h-1 otherwise. It should also check that every row between the header and the status line has the same display width as the first body row. When a modal is open, the dialog only has to fit, meaning no more than h rows and each row no wider than w. That check needs style::DisplayWidth from the width header.

Between views the test resets app_->modal and sends a fresh WindowSizeMsg, so that a dialog left open by an earlier step does not hide later screens. The SCOPED_TRACE records the size, the screen and the keys, so a failure points straight at the view that leaked.